Desktop thumbnail services call a thumbnailer as "program SIZE INPUT OUTPUT", but the `--thumbnail` option has no such form, so icon and DS ROM files get no thumbnails. I want `--thumbnail SIZE INPUT OUTPUT` to write a PNG of the icon that best fits SIZE, enlarged by a whole factor to fill as much of SIZE as it can. Bad sizes should be rejected, and failures should report the same messages the existing form uses. An empty OUTPUT, which the service creates and then reads back through its own descriptor, has to be filled in place, and the existing `--thumbnail` usage has to keep working.

Today every output goes through `encode_and_write`, which encodes the side×side RGBA image with LodePNG and hands it to `platform_replace_file`. That writes a temporary file and swaps it in. For the SMDH icons, `convert_icon` reads the raw block, decodes it and writes it in one step, so the caller never gets the pixels. That is what blocks a thumbnail path. I need the decoded image in hand so I can choose between icons and scale one up before anything is encoded.

So I'll split `convert_icon`. A new `smdh_icon_image` decodes into a buffer the caller owns, and writing moves to the callers. The thumbnail code chooses an icon first. It takes the largest icon whose side fits within SIZE, or the smallest one if none fits. It then enlarges by k = SIZE / side, floored and never less than 1, repeating each pixel k times across and each row k times down. For an ICN at 96 that gives the 48-pixel icon doubled. At 256 it gives 240, and at 4096 it gives 4080. A DS icon is 32 pixels, so at 256 it becomes exactly 256, and at 31 it stays 32. I prefer whole-factor enlargement to smooth resampling. It keeps the pixel art sharp, and the test can predict the result exactly.

Output is the subtle part. The service creates an empty file and keeps its own descriptor on it. If I rename a new file over that path, the service reads the old inode and gets an empty file. So `encode_and_write` takes an `OutputMode`. With `OUTPUT_FILL_EMPTY` it first tries `platform_fill_empty_file`. That opens an existing regular file of length zero without blocking, so that a FIFO nobody reads is not waited on, and writes into it. On a write error it cuts the file back to empty. It returns -1 when the path is no such file, and in that case I fall back to replacing as before. On Windows the same check uses `GetFileType` and `GetFileSizeEx`. Any other existing file is still replaced.

There are several edge cases. SIZE must be plain decimal with no sign and no leading zero, and no more than 4096. The exact "Invalid thumbnail size N." message comes before any look at the input, so "+48" with a missing input still reports the size. Two arguments after the option get the usage line. If the large icon is cut short but the small one is whole, the code should fall back to the small icon. If the cut falls inside the small icon, asking for 48 should report that the file is too short for the large icon, exit with status 3, and leave nothing behind. An OUTPUT that is the input itself must be refused, and the existing `--thumbnail -i … -l …` form must still write the large icon.

The DS path needs a real banner in the tests. `MakeDsBanner` currently writes titles for up to eight languages whatever the version. A version-1 banner has no room for all of those, so the helper should write only the languages whose title area fits within the banner's size.

The test should run a table of sizes and inputs. For each one it should decode the PNG and compare its width and every RGBA byte against an expected image enlarged the same way, skipping the 4096 case under valgrind. It should then check the error cases and their statuses. Last, it should show that an empty OUTPUT stays empty on failure and keeps its inode on success, while a non-empty OUTPUT gets a new inode. The inode checks apply only outside Windows.